When a cancellation is raised, each program run under it gets its own cancelledLimit grace, counted from when that program started. A program started late still gets a full grace. Programs under one cancellation should share one deadline counted from the moment it was raised. A program started after that deadline should not run at all.

Today Cancellation only says whether it is raised. Cancel() sets cancelled_ and wakes waiters, but it keeps no record of when that happened. RunProgram sets its cut point to std::max(now, startedAt + cancelledLimit). The grace is therefore counted from the child's own start, so each program started after cancellation gets a fresh grace. The early refusal to start only fires when cutAtOnce holds. To fix this I record the raise time under the same lock in Cancel(), next to cancelled_. I expose it through a getter that returns nullopt while the cancellation is not raised. That way callers cannot read the default time_point as if it were real.

RunProgram then measures everything from the raise time with one helper. Before starting a child, it refuses when now is at or past the cut point, and that check now covers a positive cancelledLimit too. In the loop it uses max(now, cutPoint). Where cutAtOnce holds, a zero or negative limit still means cutting at once, as before. The `clock` alias has to move up so it is in scope before the start check. Tests should check that CancelledAt is empty before Cancel() and stays fixed after repeated calls. They should also check that a program started past raise + cancelledLimit is refused as cut, and that one started within the window is cut at the shared deadline, not at its own start + limit.